In the month list, when the right-edge setting is "wrap" (mode 2), a crowded day's wrapped text runs on past its own row and prints over the next day. It should stop at the foot of its own row and end with "…", as the default shrink-to-fit mode already does.

Right now, in DrawMonthListPage, the default right-edge mode calls PrintFitTwoLinesAbove with a bottom bound. That bound is y plus either bodyHeight / 32 (when checkColumn is set and the page is not half) or h. The function works out how many lines fit above that bottom and cuts the text with an ellipsis. Mode 2 instead calls PrintWrappedText with only a right limit and no bottom, so a long entry line wraps on down into the next day's row. The fix is to give mode 2 the same bottom. I'll compute rowBottom once and pass it to both modes, and move the comment so it covers both. The cutting logic inside PrintFitTwoLinesAbove is too useful to copy, so I'll pull it into a shared helper.

A new PrintWrappedAbove then cuts the text to the lines that fit and hands it to PrintWrappedText. The cut must skip colour codes when counting width, keep at least one line, and leave text untouched when it fits. It also has to allow that a wrapped line can end up to one full-width character short of the limit. Unlike the default path, wrap mode keeps the current font size, so the line count is taken at that size. A test should run the busy 2009/09/21 month list with RightEdgeMode 2 and check that no text box overlaps the next row.